When a process opens a shared table while another process holds that table exclusively, or holds the use lock of its index because it is rebuilding or removing it, the open should wait a while rather than give up at the first refusal. If the other process lets go during that wait, the open should succeed and read the data. If it does not, the open should fail after the delay with an error naming the file and the reason, and the network-error flag should be raised. Nothing across real processes checks this today, so a retry can quietly break.

The process tests already run a helper process that prints lines the test waits on. The existing cases cover a change made in another process and then seen after a lock. None of them has the other process hold the table or its index so that our open is refused. The helper has no command that holds a table exclusively or holds an index's use byte. I need two: one that opens "shared" unshared and keeps it open, and one that takes the write lock on the use byte of shared.ntx, the way a rebuild or a removal would. Each prints "held" and lets go when it reads "release".

The behaviour to pin down has two outcomes, and both must come from the same open. If the holder lets go within the delay, the open succeeds and the network-error flag stays down. If it holds on past the delay, the open fails, the flag goes up and the error gives the reason. I will write this as one parameterized test with two cases: the table held exclusively, with the reason "shared.dbf: opened exclusively elsewhere", and the index use lock held, with "shared.ntx: being replaced or removed elsewhere". Each case runs both rounds in a loop under SCOPED_TRACE, with a fresh holder for each round.

Timing is the hard part. A helper that sleeps and then lets go would make the test flaky and would not prove that the open tries again. Instead I will install a FaultyFileSystem and use its onUseLock hook. On the first refused use lock of the file in question, and only in the let-go round, the hook tells the holder to release and waits for "released". Because the holder lets go only after the first refusal, an open that never tries again still fails. That makes the retry itself what is tested. The refusal counter also lets me assert that the open actually met the holder at least once.

For the index case the open has to reach the .ntx file. So the fixture first builds the table and its BYCODE index in an exclusive session. The waited open then opens the table and adds the index with ordListAdd, and counts as opened only if dbOrderInfo gives a position above zero for BYCODE. Otherwise an open that skipped the index would pass without ever meeting the lock. The network-error flag is cleared before each round so one round cannot leak into the next.

On the engine side, the open probably needs to retry a refused use lock, on both the table and the index, until some delay runs out. It should then set the network-error flag and report the specific reason. That needs checking against how the open path handles refusals now. The file system is set back to the default once the loop ends.

The test checks these things. The holder was met at least once. In the let-go round the open succeeds, the flag stays down, and the first record reads "one". In the held round the open fails no sooner than 300 ms, so it did not give up before the delay. In that round the flag is raised and the last error contains the case's reason text.